The reset icon reads poorly. Its arrowhead is a hand-placed triangle that does not follow the curve, so it looks stuck on at an odd angle rather than pointing along the arc. The icon should read clearly as "reset": a circle about three quarters closed, with an arrowhead at the open end that points back along the arc. It should still fit its area at any size.

Right now `iconReset` strokes an arc of radius 0.32 of the short side, from −2.4 to 1.9 radians. It then adds a triangle near the −2.4 end whose three corners are fixed x/y offsets from the tip, scaled by `head`. Those offsets have no link to the arc's direction at that point. So the head sits crooked, and it would break again if anyone changed the arc angles. The cause is that the head is built in screen axes, not in the arc's own frame.

I'll name the start angle once and build the head from two unit vectors at that angle. One runs along the tangent, back against the arc (−cos, −sin). The other is radial (sin, −cos). Both match the sin/−cos convention that `addCentredArc` uses, and probably `onCircle` too, though I should check. The point goes ahead of the tip along the tangent and the base sits behind it, split radially. The head then stays aligned whatever start I pick. I'll begin the stroked arc a little past the start, at start + 0.35, so the stroke's end doesn't poke through the head, and run it to start + 5.0. I'll pull the radius in to 0.3 and enlarge the head to 0.26 of the size, so the bigger head still fits. There is little to check automatically: the path should be non-empty and stay inside `area` at small and large sizes. The rest is for a person to judge by eye.